The game loop bumps the move counter with a bare increment after every move and every pass. Nothing stops it at the top of int, so a long enough run overflows a signed counter. The counter should advance by one as usual but stop at the largest int instead of wrapping.

Right now PlayOneGame does ++MoveCount in two places: once after a side moves, and again in the MustPass branch when the other side has to pass. Neither place checks anything. A real game probably never comes close to INT_MAX. Still, the counter is a global int shared with the rest of the board state, and signed overflow is undefined behaviour. A bound that only holds in the usual case is not worth trusting. I'd rather not copy a guard into both call sites. I'll put one small helper beside InitBoard in the board code, have it increment only while MoveCount < INT_MAX, and make both loop sites call it. That keeps the rule in one place. The board file will need <climits>.

The test should check two things. First, ordinary stepping still adds exactly one: set 47 and expect 48. Second, it saturates: set INT_MAX - 1, advance twice, and expect INT_MAX, not a wrapped value. The test file needs <climits> too.